Starting the main window is slower than it needs to be. Before the frame can paint for the first time, it decodes every icon picture for the toolbar panel, the stop-sound picture, and, when that setting is on, the piano picture. That first paint shows no panel at all, so the work only delays it. The pictures should be read later, closer to when the panel first appears. The panel must still never show without its icons, and the piano picture must still follow its setting.

Right now buildPanel creates each IconButton and sets its icon on the spot from iconPicture(iconPictureSource(i)). It also gives kill_sound_but its picture from iconPicture(19). Separately, form_load calls loadPianoPicture when appState().show_piano_picture is set. All of this runs before the frame's first paint, and that paint has no visible panel, so the decoding only adds to startup time. first_activate is where the panel gets laid out (lay_out_icon_panel, placeMainControls), and it is guarded by firstActivationDone_. That makes it the natural point to load the pictures.

I'll make buildPanel create the buttons without icons and drop the piano load from form_load. A new loadPanelPictures sets every but2[i] icon and the stop button's icon, and loads the piano picture when the setting asks for it. It is guarded by its own panelPicturesLoaded_ flag, so a second call does nothing. first_activate calls it before lay_out_icon_panel and placeMainControls. That order matters: if the piano picture affects Image1's size or the control placement, it must be present before layout runs, as it was when form_load loaded it ahead of placeMainControls. I could have put the loading right at the spot where menu_bar is made visible. Hooking it at the start of first_activate is simpler, and it still comes before anything that shows the panel. I'd still check whether any other path shows menu_bar before first_activate, or calls loadPianoPicture on its own, because that could now load the piano picture twice or skip it.

A test should start a frame with the entry screen off, call form_load and then first_activate, and check that menu_bar is showing, that every visible but2 button has a non-null icon, that kill_sound_but has one too, and that Image1's pixmap is non-null exactly when show_piano_picture is true. It should cover both settings.